Two module headers each carry their own helpers for attribute access and method calls. The copies have drifted: one header's `get`/`set` skip straight to the generic lookup when a type uses it, and the other's always take the full path. I want a single runtime set of these helpers that both headers use, so generated module code behaves the same everywhere and fixes land once.

This header defines its own `get<S>` and `set<S>`, which go through `rt::getattr`/`rt::setattr` with `id<S>()`. It also defines `call_method`. That function builds a stack with the object first and then the arguments, subtracts the number of keyword names from the positional count, and calls `PyObject_VectorcallMethod`. A `call_method<S>` overload forwards to it with the interned name. The other module header has its own `get`/`set` for interned names, which call `PyObject_GenericGetAttr`/`PyObject_GenericSetAttr` directly when the type's slot is the generic one, plus `equals`/`not_equal`. Keeping the same small helpers in several places lets them diverge. That has already happened, since only one copy has the generic fast path.

I'll move the helpers into one runtime header and include it here. Then `using rt::call_method; using rt::get; using rt::set;` keeps every call site, such as `get<"x">(obj)` and `call_method<"m">(obj, {...}, kwnames)`, unchanged. This beats keeping local wrappers that forward, which would only be another copy to maintain. The using-declarations bring in every overload, including the name-taking ones. I still need to check that nothing else in this namespace declares a `get`, `set` or `call_method` that would now clash or become ambiguous.

The shared `call_method` has to keep the defaulted `kwnames` and the rule that the trailing `len(kwnames)` arguments go by keyword. Tests should cover `get`/`set` on a type with generic attribute slots and on one with custom slots, a method call with and without keyword names, and a failing lookup or call raising the Python error.